Display Everything overwrites the box with the transcript without checking for student work, while Clear Box and Next Question already ask before discarding typed work. It should ask the same way. After a new question appears, typing should go straight into the answer.

Today displayEverythingClicked hands the transcript, or its newest part plus an older-entries line, straight to setQuestionText. It never consults mayDiscardTypedWork, so it can lose typed work. I want it to ask first, as clearBoxClicked and nextQuestionClicked do, and return untouched if the student declines. For the guard to tell program text from student typing, everything the program writes into the box has to go through one place. So I route those writes, including displayNotesClicked and showNextQuestion, through a showInQuestionBox helper. That is probably declared in handling/TypedWorkGuard.h. I am also moving the guard identifiers to a GuardedAction enumeration. After a new question appears, showNextQuestion focuses the answer box: the caret goes to the end if there is typed text, and everything is selected if not. When the student keeps their work, nextQuestionClicked focuses the answer box with the caret at the end.

The existing ReplacesTheQuestionBoxWithTheTranscript test wrote drill.platform.question directly. Under the new guard that text probably looks like typed work and would trigger a prompt. So the test should seed the box through showInQuestionBox and still expect the box to be empty when no transcript exists. A further test should check that declining keeps the box unchanged.